In the recent-files box on the main window, pressing an arrow key while the box has focus opens a file straight away. The key steps to the next entry, and that step counts as a choice from the list. So a user who only wants to browse the list with Up/Down, or who lands in the box because no document has focus, ends up opening files they never asked for. Stepping with the keys should act like typing: the box shows the entry, Return opens it, and leaving the box puts the active document's own file back.

Today `userfilenameSelect` opens whatever entry the box reports as chosen. Before that it resets `RecentComboKeyState`, because a choice from the list is meant to win over typed text. `userfilenameKeyDown` handles Escape by calling `ShowOwnFileInRecentBox` and Return by way of `WithFiles`. It does nothing special for the arrow keys. When the list is closed, Up, Down, PageUp and PageDown change the box's current index, and the box then fires the same select notification that a mouse pick does. Nothing tells the two apart, so every arrow press opens a file.

I want the key handler to mark that a key is stepping through the list, and `userfilenameSelect` to return early while that mark is set. The select notification probably comes out of the box's own key handling in the same pass, right after our key-down hook runs. A plain file-level flag, set in the hook and cleared by a zero-delay `QTimer::singleShot`, therefore covers exactly that one key event and nothing after it. A later mouse pick from the popup still opens its file. Return still goes through the existing key path. I prefer this to blocking the box's signals or tracking indices, because those would also catch real list choices. When the popup is open, the arrow keys probably go to the popup view rather than our hook, and that is fine. Putting the own file back on focus loss should already happen for typed text, but I still need to confirm it also covers an entry reached by an arrow.

The test opens two documents and focuses the first. A dialog answerer says No to any prompt. It then presses Down, Up, Down in the box. It checks that `DocumentCounter` and `ActiveDocumentName` are unchanged, and that the shown text has moved away from the first file. Moving focus back to the document must restore that file's name in the box. Finally, Down must still open nothing, and the Return that follows must open the entry shown.